A new child whose file still holds zeros gets default values when loaded, and those defaults then count as the child's own change. Quitting without doing anything still saves or asks to save. Defaults alone should not count as a change. A pending unsaved change should still keep the session journal from being dropped on quit.

When a record is loaded, applyDefaults copies addSubHigh, mulDivHigh, addSubPerMin, mulDivPerMin, lastLearnOp and lastLearnNumber into the loaded* fields. It does this before the loop that replaces zeros, so the snapshot holds what the file held. Afterwards the stored values probably hold the defaults while the loaded snapshot still holds 0. Comparing them then reports a change for a child who did nothing. I keep the snapshot as the file's own values. The zero-to-default translation goes into loadedValues instead, because the run showed a 0 as its default. Only the four score fields get this translation. The lesson fields are taken as they are.

markSaved copies the same six fields, so I move that copy into a shared noteValuesAsLoaded and call it from both places. That way the field list cannot drift between load and save. In quitSequence, the journal is now dropped only when changeState is also Unchanged. A test should load a record of zeros and check that storedValuesChanged is false and that quit neither saves nor asks. It should also check that a real edit is still detected.